The text store keeps some texts as copies in its own blocks and takes others over whole, but it cannot say how many bytes it has copied. That figure is wanted for reporting how much copying the store does, separately from the texts it takes over whole.

Today the copy path takes a view into the current block, advances next_ and lowers room_ by the text's size, then hands the view back. The texts taken over by KeepWhole go into whole_ untouched. Nothing records a running total. Deriving one from blocks_ and room_ looks tempting, but it is probably wrong: a block that is abandoned with room left over, or one sized for a single large text, would blur the count. A plain counter, copied_, is exact and cheap. It rises by the text's size in the copy path, next to the room_ update, and CopiedBytes() reads it as a const accessor.

KeepWhole must leave the counter alone, because those bytes are never copied. An empty text adds nothing. Which callers will report the figure still needs a look. A test should check three things: the counter starts at zero, copies add exactly their sizes even when a copy spills into a fresh block, and KeepWhole leaves the count unchanged.